Opening a photo folder with many files freezes the whole editor. Walking every subfolder and checking each photo's size and time happens on the user-interface thread before anything appears, so a large library leaves the window unresponsive until the walk ends. That happens at startup, when a folder is picked or dropped, and on Refresh. The folder should be listed in the background, with the editor staying usable and the current window staying up until the new one can be shown. Closing or switching folders mid-listing must stop promptly and must never write a partial catalog that would drop existing thumbnails.

Today `FolderSource::Open` calls `Stop`, then `WriteCatalog`, which builds a `FolderCatalog` and calls `Update`. `Update` walks the folder with a `QDirIterator` over all subfolders, compares the result with the thumbnails and writes the catalog. If the cache cannot be written, it retries under a `QTemporaryDir`. Only after that does `Open` set `gBrowserReady`, open the catalog file in the thumbnail window, and return a bool. The slow part is the walk and the per-photo size and time checks. With tens of thousands of files, all of it runs on the UI thread inside `Open`.

My plan is to split `FolderCatalog::Update` into `List` and `Write`. `List` takes an optional cancel flag that `PhotoFiles` checks on each iteration, and `MoveTo` re-roots the catalog under a spare folder. On the source side, a small `Listing` object owns the catalog, a cancel flag, the spare root and a written result. It runs on the existing `m_pool`, the same pool the thumbnail workers use, so the one `waitForDone` in `Stop` covers both. When the worker finishes, it queues `Listed` back onto the UI thread. That step moves the catalog into `m_catalog`, opens the window through a new `Show`, and emits a new `opened(bool)` signal. `Open` becomes void, because the answer comes later. I could have moved only the write off the thread, or kept `Open` blocking behind a progress dialog, but the point is that the editor keeps running.

Cancellation needs care. A list cut short must never be written, because `Write` drops thumbnails no listed photo needs, and a partial walk would throw away real thumbnails. So `ListAndWrite` only writes when cancel is not set. `Stop` sets the listing's cancel flag, forgets `m_listing` and then waits on the pool, so closing does not sit through a full walk. A stale completion can still arrive after a newer `Open`. `Listed` checks that the listing is still the current one and ignores it otherwise. The listing is a `shared_ptr` held by both the lambda and the queued call, so it lives until the UI thread has handled it.

The spare temporary folder used to be created lazily on the UI thread. Now it may be created on the worker. The listing gets the existing spare path if there is one, and otherwise makes its own `QTemporaryDir` and hands it back in `Listed` for `m_spareRoot` to keep. The session then reuses one spare folder instead of making one per open. A stale listing's temporary folder is simply destroyed with it, which seems right.

Because `m_catalog` no longer exists while a listing runs, `Refresh` and `folder()` can't rely on it. I'll keep the absolute folder path in a new `m_folder` member, set by `Open`, and reset `m_made` and `m_missing` there. `gBrowserReady` is set at the start, as the comment says, with the window following once the listing is done. `Show` still clears it if the browser fails to open a window. The header comment and the `Open` comment need rewriting. Every caller that used `Open`'s bool, probably the tray menu, drop handling and editor load, needs a look so it reacts to `opened` instead.

Tests become asynchronous. The helper `load` should wait with `QTRY_VERIFY` until `gBrowserWindow` is set. The tray-menu, refresh and drop tests should wait for the expected first item or row count. New tests should build a folder tree of 20,000 files and check that `opened` fires while the event loop keeps turning. They should also check that closing during a listing stops quickly and shows no half-written catalog. The unwritable-cache test stays and should still show the folder through the spare root.